Opening a document through a fresh copy can wrongly refuse a file that is whole, as if it were cut short. The log of the completed copy should be folded into the file before anything is read. Then the size check and the rows both reflect the copy's full state.

In ReadDocument, when a copy is in use, the wal_checkpoint(TRUNCATE) pragma runs only after the SQLite::Transaction has begun and DocumentTables::ReadTables has already read through it. A checkpoint issued by a connection that holds an open read transaction probably cannot complete or truncate the log. The check that follows then compares page_count times page_size against the size that stat reports for the source file. Pages still sitting in the log count toward page_count but not toward the file's size on disk, so a sound copy can look truncated.

I will run the checkpoint right after DocumentConnection opens, before the transaction starts. That way the rows, the page count and the file size all describe one state of the file. Moving the checkpoint is simpler than teaching the size check to account for the log. The path without a copy stays as it is. A test should pin down that a copy whose data is still in its log opens without being refused. It should also check that a file that really is cut short is still refused. The shared ItemOf and AddRecord helpers now live in the test header so the new document tests can build files.